When a conflict turns out to have identical bytes on both sides, the executor marks the local file in sync and records it as committed. If the user writes to the file between the comparison and that mark, the new edit passes for synchronised content. The next remote update then replaces it and the edit is lost. This happens whether or not discovery has recorded the write yet. The bytes-equal shortcut should only hold for content the file still has when it is marked, and later edits must survive.

In handleDecisionConflict, when the local file is a file, the remote is not a directory and the remote etag is known, I hash the file with api::FileETag. If the hash matches d.RemoteValidEtag, I convert the file to an in-sync placeholder, write the etag to the record with Commited set to CommitedYes, and call markInSync on top. Nothing ties the mark to the bytes that were hashed. A write landing after the hash is covered by the in-sync mark anyway. If discovery has already recorded that write, my update still flips the record to committed. Either way the edit looks synchronised and a later remote change overwrites it.

I'll move this into a helper that returns whether the same-content path applied. It takes a Snap of the file before hashing, and if the file can't be read it returns false so the conflict path keeps the file as it is. After a matching hash it reads the DB record, converts with inSync, then snaps again. If the second snapshot differs, it clears the mark by converting without inSync and returns an error. Re-hashing after the mark would also work but costs a second full read, so comparing snapshots is cheaper. For the record, I pass the ModifiedAt and Size read before the mark. The store drops equal values, so a change discovery made in the meantime probably counts as a change and keeps the record uncommitted. The separate markInSync call appears redundant once the conversion sets the in-sync state, so I'll drop it.

The helper needs a test hook, afterSameContent, that runs between the comparison and the mark. The test should write "a later edit" there, once with a discovery record and once without. It then puts a new remote version and syncs. The edit must end up somewhere: in the whole local file, in a conflict copy, or on the service.